The comm window and the headless command-line logger each keep their own copy of the sensor session logic. That covers reading and decoding data lines, restarting a stream when a line cannot be used, and guarding against a timer tick that arrives while a sequence waits. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both front ends should share one owner of this behaviour. Port discovery, the device manager and port selection in the window must keep working exactly as they do today.

Today the window owns a TKS7730Commands through its commands_ member. It reaches it directly everywhere: in addPortToWindow, in closeDevMngr, throughout getCommPorts, in forEachTarget and in the combo-box handlers. The window also carries its own busy counter, a BusyScope guard, startZeroCalibration and recoverStream. The logger's Run class keeps another copy of the same ground: a readData that decodes each line and restarts the stream, and a stop-stream attempt count. That duplication is the real problem. Behaviour that should be one rule lives in two places.

The plan is to have the window own a session object in place of the raw commands. That object takes over the read, recover and busy-guard work, and the logger will use it too. Once commands_ is gone, every direct call in this file has to go somewhere. I could write session_->commands() at each call site. I prefer to route them all through the existing public commands() accessor, so only one place knows how the commands are reached. In the header, commands() becomes out-of-line because the session class is only forward-declared there. Its body probably lives with the constructor and needs a look. The edits here then stay mechanical: addPort, devMngr/setDevMngr, reportLibError, reportException, getPort and selectPort keep the same calls and the same order, only through the accessor.

Lifetime is the edge case to watch. commands() dereferences the session, so it must never run before FormCreate builds the session or after the destructor resets it. getCommPorts runs inside FormCreate only after the session exists, so that path is fine. The destructor calls closeDevMngr before session_.reset(), so the devMngr lookup there still finds a live object. The rest of the destructor order stays as it is: the session goes before the status sink and the stats grid, as the comment there requires. closeDevMngr keeps its early return when the handle is already invalid. It also clears the stored handle before calling close, so a second call stays a no-op.

Other places have to move with this. The header drops busy_, BusyScope, startZeroCalibration and recoverStream, and gains the session member and a session() accessor. The connect/disconnect comment should describe the session's rule rather than a local guard. The constructor and destructor switch to building and resetting the session. The logger's Run switches from a commands pointer to the session: it connects and disconnects through the session and reaches commands() only for setDevMngr, addPort and fatallyClosed. Its private readData and stop-stream constant then go away. Any other caller of the window's commands() keeps compiling, because the signature is unchanged.

A test should pin down that discovery still behaves the same. A second getCommPorts reports that the device manager is already running. When ports are found, the first is selected and shown in currPortName with combo index 0. When nothing is found, nothing is selected. Closing the device manager twice must be harmless. Destroying the window must not touch the commands after the session is gone.